The allocator test has its own copy of the /proc/self/statm reading for non-file-backed resident memory. It does not check that the file opened and uses std::size_t. Tests and other callers should share the library's existing reading of that figure, so both measure memory the same way.

The library already has resident_anonymous_bytes in an anonymous namespace. It opens /proc/self/statm, returns nullopt if the file cannot be opened, if the read fails, or if file_backed exceeds resident, and otherwise scales by the page size from sysconf. The test file's helper does the same sum but with less care. It passes a possibly null FILE* straight to fscanf, and a short read only fails an EXPECT, after which it goes on and subtracts anyway. I'd rather expose the library function than make the test copy more robust. So I move it above the anonymous namespace, leaving resident_after_release inside it, and declare it in the header with the comment describing it, which needs cstdint and optional there.

The test then calls quarno::resident_anonymous_bytes().value(). Where statm is unreadable, the test throws and fails instead of reading garbage. Its before variable becomes std::uint64_t. The test's unistd.h and cstdio includes go, and cstdint comes in. The thresholds of 24 MB above and 16 MB below stay as they are.